When empty-space skipping draws a slice plane, the window rectangle it is kept to does not take the cut and manipulator planes into account. When those planes remove much of a slice, more of the window is drawn than can show anything. The rectangle should be tighter, but the image and pick depth must stay exactly the same.

Today DrawPlane clips each slice polygon only against the texture box, one axis at a time, through ClipAgainst(axis, bound, sign). The scissor rectangle it builds therefore still covers regions that a cut or manipulator plane throws away. I'll generalise ClipAgainst to keep the side of any plane written as posCoef·pos + texCoef·tex + offset ≥ 0. That one routine then covers the texture-box faces and the position-space cut planes. A new Outline helper is needed because a quadrilateral is stored in strip order (0 1 2 3), and clipping needs the outline order 0 1 3 2. The projection step becomes its own member, AddToRect, which maps the clipped points through m_mvp and the viewport. It returns false for any point with w not above zero, so the caller can drop the scissor for that plane instead of trusting a rectangle that is wrong.

Because AddToRect takes ClipPoint in its signature, ClipPoint has to leave the anonymous namespace and be forward-declared in the header. BeginSkipping will also record m_modelviewIdentity. My reading is that clipping in pos space only matches what the fixed-function clip planes do when the modelview is identity, so that should probably gate the position-plane clipping; I still need to check how the clip planes are loaded. For the test, I'll put the manipulator plane exactly on the centres of pixel row 32. A rectangle that is even slightly too tight then loses a boundary row, and the test should check that every pixel and the pick depth still match the unskipped render.